Reading large ASCII point and face lists takes far more memory than it should. Every slot of every file is sized for the densest text the format allows, so each chunk reserves several times what ordinary solver-written lines need, and all of it is freshly allocated. Memory use should follow what the data actually holds, with no loss of speed on typical files. Lists written as densely as possible, such as many "1(0)"-style faces or single-digit points, must still be read completely and in order.

Today scanVectors sizes its values vector to length / 2 + 3 for a chunk of that many characters. scanFaces sizes nodeCounts and starts to length / 4 + 1 and indices to length / 2 + 1. That is the worst case, with "1(0)" as the shortest face. Past those bounds, growth is by fixed steps: 72000 values, 640000 plus n indices, and 80000 entries through appendGrowing. Real solver output puts a point in sixteen characters or more and a face of four indices in sixteen or more, so most of the reservation goes unused.

I want to start the vectors at the typical density instead. That means 3 * (length / 16 + 1) values, length / 16 + 1 faces and length / 4 + 1 indices. A denser chunk then grows each vector by half, or to what is needed if that is larger. This replaces the fixed steps, which are too small to amortize well and too large to be cheap. Keeping the worst-case sizing with lazy touching might help with page commits, but it still reserves the memory, and resize zero-fills it anyway. Geometric growth keeps the total cost linear, and the typical chunk never grows.

The risk is in the paths that now grow mid-scan. The face loop takes a raw pointer into indices after ensureRoom, so the resize has to happen before that pointer is taken. nodeCounts and starts need room for faces + 1 before each write. The test needs input dense enough to force growth over several chunks. I'll use five-eighths of CHUNK_READ_SIZE points of single digits, and twice that many faces alternating "3(a b c)" with "1(c)". Every value must come back in place, with nothing lost or shifted at the chunk boundaries.